The dashboard's wire format is spread across the controller's source files. Control words, operation bits, the 14-bit address mask, restart commands, the device-info request, the maintenance-value words and the memory layout (table, board and splash addresses, chunk size) all appear as literal bytes or as local constants in several places, and some are written out twice. Changing or checking the protocol means hunting through every file, and the pieces cannot be tested on their own. I want one place for the message format and one place for the memory map. The controller should then build and read messages through them, and its behaviour on the wire should not change.

Right now this file spells out the protocol by hand. elm_ready opens a connection by sending the two raw bytes FF FF. onDeviceInfo reads payload bytes 0 through 5 with a local lambda and builds the devInfo JSON object field by field: version, pages, count, disp, r4, r5. The maintenance chain then walks the words 0x7FFE, 0x7FFD, 0x7FFC and 0x7FFB. Each request is written as a little-endian literal such as "\xFE\x7F", and onMaintenanceValue takes the raw control word and a payload, then decodes the quint32 itself. The wire-layer file repeats the same knowledge with OpMask, OpRead, OpWrite, AddressMask, repliesTo and isMaintenanceWord. The board file keeps its own TableAddress, BoardAddress and BoardAreaSize, and the splash file has SplashAddress, SplashCapacity and the restart byte strings.

The protocol has no single owner, and that is the real problem. I will move the encoding into a DashboardProtocol namespace: deviceInfoRequest, deviceInfo, valueRequest, blockRead, blockWrite, repliesTo, restartRequest, chunk and nextOffset. The addresses go into a DashboardMemory namespace with TableAddress, BoardAddress, BoardAreaSize, TableCapacity, SplashAddress, SplashCapacity and the four maintenance addresses. I chose free functions over methods on CFGRunner so that the byte layout can be tested without a link or a runner. Building messages is pure work, while sending and retransmitting stay with the controller. In this file the switch in onMaintenanceValue now matches on named addresses, and the handler takes an int address and an already decoded quint32 value. That means the dispatcher in the wire-layer file, which calls this handler, must decode the value and strip the control word down to an address before it calls in. I still need to check that code and make sure the edition check from isMaintenanceWord is kept there.

Edge cases need care. onDeviceInfo still checks byte 0 against 0xFF before it hands off to the protocol helper, so the "no valid information" path stays as it is. The helper has to produce the same six keys with the same integer values, or whoever listens to deviceInfo will see a change. I will not judge here whether a short payload can reach at(0). blockRead and blockWrite return an empty array for an address outside the 14-bit space, and the callers refuse the request when they get one. This keeps the old guard against the address bleeding into the operation bits.

The rest of the work follows from that. recordFromCatalogue and its offset rounding move onto ConfigParameter. The header declaration of onMaintenanceValue gets the new signature. The splash upload switches to chunk and nextOffset. toDFU and mcuReset use restartRequest instead of the local byte strings.

Tests should pin down the exact bytes. deviceInfoRequest must give FF FF. valueRequest for each maintenance address must give FE 7F, FD 7F, FC 7F and FB 7F. A block read at 0x0200 must give 00 42 followed by six FF bytes, and a block write at 0x0400 must start 00 C4. Addresses below 0 or above 0x3FFF must give an empty result. repliesTo must return 0 for 01 10 and 01 11 and 1 otherwise. deviceInfo must map the six bytes onto the expected keys.